Checking an MP3 can crash the whole program when another program shortens or rewrites the file while it is being read, because the file is mapped into memory. The check should instead report that the file could not be read or was cut short. Two detection problems should go too. A stretch of junk holding a header or two of another rate is taken as a change of stream. Junk before the audio that SoX's decoder would lock on to, taking its rate for the song's, goes unreported. That matters when deciding whether a fade or a re-encode can work.

Today Mp3Source maps the whole file with QFile::map, or copies it with readAll when mapping fails. Walk reads the bytes near its position through a 512 KiB window from the QFile, but the tag code (Mp3TagBytesAt, Mp3AudioEnd, the ID3v1 "TAG" test in SkipTag) still reads m_data, the mapping. Near also falls back to the mapping when a window read comes up short, and Release hands pages behind the walk to Platform::ReleaseMapped. If the file shrinks after it is opened, touching a mapped page past the new end raises SIGBUS. No error check can catch that, so the only fix is to stop mapping.

I'll put the bytes behind a small interface, Mp3Bytes, whose At(at, bytes) returns a pointer valid until the next call, or nullptr with Error() set unless the bytes lie past Size(). Mp3Memory wraps a buffer for the existing pointer entry point. Mp3Source becomes an Mp3Bytes that reads through its own window, opened Unbuffered so the window is the only buffer. Each refill loops on read until the window is full. If it is still short, the error is errorString() when a read failed, or a message saying the file was cut short and how many bytes are left. Tags are read backwards from the end, so a request that lands just before the window gets a window that ends with it; any other gets one that starts there. With no mapping left, Release and the platform include go, and the tag functions get overloads that take Mp3Bytes.

Inside Walk, Near cannot return nullptr, because many callers dereference its result straight away. On failure it sets m_failed and returns a buffer of zeros. Zeros parse as no header, so nothing bogus gets counted. The main loop then stops on m_failed or on a non-empty Error(), and Run returns a fresh Mp3Stream whose error carries the reason. Returning a fresh stream matters: what was walked no longer describes the file, so no half-filled frames may leak out. Mp3Stream gains the error field, and ok stays false.

The second problem is in confirming a frame. Confirmed accepts a header when the next header belongs to the same stream, so a bit of junk with two headers of another rate counts as a new stream. Decoders resync over several frames, and ffmpeg wants three. I'll add Chained, which follows ChainFrames frames. A chain that the audio's end cuts off exactly counts, and one that runs past the end does not. For free format, each following frame's length is the first frame's unpadded length plus that frame's own padding. Chained applies wherever a header would start a different stream, both inside a synced chain and when resyncing. A header of the stream already followed, met after damage, still needs only Confirmed, so recovery is not made slower.

Third, libmad locks on to a header in the leading junk when a sync word (0xFF, then the top three bits set) sits where that header's stated frame ends. While counting leading junk, I'll record the first such non-free-format header. At the end I'll drop it if it has the same sound as the first real frame. LeadingHeaderText describes it, and OneSound combines it with no format changes. The fade planner then names the re-encode only when OneSound holds, since SoX refuses a stream whose sound changes. ShortenHeader reads the VBR frame through At and returns the error if that fails.

Tests should cover these cases. A file truncated after the source is opened must give an error, not a crash. Reads must work across window edges, and tags at the end must be read backwards. Two stray headers of another rate must not count as a change, while three in a row, or a chain ended exactly by the audio's end, must. A leading junk header must be flagged when its sound differs from the first frame and cleared when it matches.